After a batch of data actions renames or removes database files, a connection kept open on one of those files goes on reading the old file instead of what now stands at that path. When temporary copies are cleaned up, a copy's move identity is checked by opening the file again by its name, even though the file is already held through a descriptor. That name may no longer lead to the same file. The lookup of a kept connection during locking should also be by the file itself. The wanted result is that after a successful run, stale kept connections are closed, and leftover files are recognised through the handle already held.

Right now `Executer` finds a kept connection for each file through `DossierDonnees::BaseGardee(path)`. It locks through that connection if there is one, otherwise with `Verrouiller` and no wait. It then runs the actions, calls `relacher()`, and returns. Nothing after a successful run looks at the kept connections whose file was just renamed or removed. Such a connection probably still points at the old inode and keeps serving old contents. I want to drop those connections once the run has succeeded. Only on `erreur == 0`, because after a failure the files may be where they were and the connections still valid. I also want it after `relacher()`, so the locks are released first. For the locking lookup I plan to switch to a lookup keyed on the file itself (`GardeeSurLeFichier`). A kept connection whose file has been replaced at that path should then not be taken as guarding the new one. How that matching works lives in `DossierDonnees` and needs a look there.

`CopieReconnue(fd, chemin, identifiant)` does its header checks on the open descriptor: fstat, page size, page count, the change counters at 24 and 92. It then falls back to `IdentiteBase::LireFichier(chemin)`, which reopens by name. Between the two the name can point at a different file than the one we hold and have flocked. The cleanup could then delete a person's file on the strength of another file's identity. Reading through `IdentiteBase::LireDescripteur(fd)` makes the check and the removal decision apply to the same open file. Since the path is no longer needed, I drop that parameter, and the `reconnu` lambda in `RetirerTemporaires` simply stops building `repertoire.filePath(nom)` for it. It still captures `repertoire`, which the later lambdas use.

`LireDescripteur` has to read from the fd without disturbing later use of the descriptor. Using pread or restoring the offset is probably needed, and I must check how the header checks read too. Any other callers of `CopieReconnue` or `BaseGardee` need updating or a review.

Tests should pin down three things. First, after a successful move, a previously kept connection on the moved file is closed, or no longer returned. Second, after a failed run it is left alone. Third, a temporary copy is kept when its name is swapped to a different file between open and check, and removed when the held descriptor carries the matching move identity.